The font code and its tests call a comma-separated font string like "Tahoma,12,1,16777215,0,0" a "specification". The formatter code uses "spec" for something unrelated: a parsed printf-style conversion. Readers who meet both meanings in one codebase get confused. Font strings should be called "descriptions" everywhere: in the header comments, the store's documentation, ApplyFont's comment, and the font test file, including the parsing test's name and its table type. Formatter conversions should read as conversions. Behaviour must not change. This is a naming cleanup so the two ideas stop sharing a word.

The font test file starts with a comment that lists "Font specifications" among the things it covers. The table-driven parsing test is named ParsesSpecifications. It loops over a vector of SpecCase records, and each record has a `spec` field holding the raw text. The loop builds a TQelFontProperty from that text. It checks that FormatString() returns the text unchanged, then compares Flags, Name, Size, Style, Color, Charset, Orientation, Pitch and Height, streaming the text as the failure message. Two comments further down say "specification": one in the ChangeFont test, where a new string replaces the old one, and one in the ApplyFont test, where the scheme's full string replaces the base's fields.

The problem is vocabulary only. In the formatter, "Spec" names the parsed conversion record: flags, width, precision and the conversion letter. In the font code, "specification" names the whole text of a font. Searching for "spec" returns both. Someone reading `spec.conv` in the formatter next to `c.spec` in the font tests could reasonably think they are related. I am renaming on both sides. The font side becomes "description", which matches what the string is: a readable description of a face, size, style and colour. The formatter's struct becomes Conversion, and its lower-cased letter field becomes `kind`, so `conv.kind` is no longer the awkward `conv.conv`.

I could leave the font tests as they are and change only the production comments. That would leave the test file as the one place still saying "specification", so the confusion would persist exactly where people learn the API by example. For the same reason I am not renaming just the struct while keeping the `spec` field. Renaming SpecCase to FontCase and `spec` to `text` makes the field say what it holds: the literal text that is parsed and must round-trip through FormatString(). The test becomes ParsesDescriptions, in keeping with the header comment.

No edge case applies to the logic, because nothing executable changes. The case table stays as it is, including the inputs "Tahoma,,12" and " ,12", whose comments explain how empty and blank pieces are counted. The only risk is a missed rename; a missed identifier would be a compile error, though a missed comment would not. Every EXPECT in the loop uses the renamed field, and each must be updated together. A missed one fails loudly, so none of them can slip through unnoticed.

Several other files need the same word change. These are the font header's opening comment and its comments on TQelFontProperty, TQelMultiFonts, THandlingIniEvent, FindFontOfID, SetFontOfID, SaveToIni and ChangeFontOfID, the section banner in the implementation file, and the ApplyFont comment in the font-variable header. The parameter name AFotmat is odd, but it is outside this cleanup and I am leaving it. In the formatter, Spec becomes Conversion throughout EmitText, EmitNumber, EmitInteger and whatever else takes it, and `spec.conv` becomes `conv.kind`. I still need to check that no other function in that file refers to the old names. I also still need to check whether anything outside that file does.

For tests, there is nothing new to pin down. The existing parsing table, the ChangeFont test that counts a single notification, and the ApplyFont layering test should all pass unchanged. That is the evidence that this is purely a rename. The formatter's existing tests cover the Conversion rename in the same way.